When a structure file cannot be loaded, or loads only with assumptions, the messages do not say which file they concern or where in it reading went wrong. A CIF offered to Load gets only a bare "does not appear to be a suitable format", and a file that ends early does not name itself. Each of these messages should name the file and, where it applies, the line and text that caused it. A cell edge given as zero should be reported with file and line and loaded as 10 Å.

The tests for loadStructureFile expect the refusal text exactly as readStructure builds it today. For a CIF that is just "The file does not appear to be a suitable format.", followed by the hint about the Parameters command. An early end gives "The file ends after line 20, before its rotation matrix. Nothing was loaded." None of this tells the user which file it was or what stood in the way. In the reading tests, readStructure is to take the file's name and describe where it stopped: which line stood where 'Cell parameters' belongs, that the file ended before that line, or that it was empty. It is also to add "Nothing was loaded." before the hint. So loadStructureFile probably needs to pass the base name of the path, such as 'x.cif' or 'early.dvk', and not the full temporary path. I still need to confirm how it derives that name.

Warnings for files that do load should name the file too. A cell whose b is '0' should give "'old.dvk', line 3: the cell ... gives b as '0'; b was loaded as 10 Å." The read should still succeed. I will extend the assumptions test with that damaged line 3, alongside the old thermal header on line 13. The cell message has to come before the anisotropic one, because the scripted dialogs expect the messages in order. The test should also check that a(2) really is 10, so the message and the loaded model agree. The test name changes to say it names the file.

The case of a file that cannot be opened, 'none.dvk', keeps its expected text and is left alone here. The expectations should pin down the full strings, including the quoted offending line and the file name with no directory. They should also pin down that a refused file keeps the model, which the existing loop already checks.